The "Rezygnuj" and "Przegladaj" buttons in the number-selection dialog are plain push buttons, each hand-wired to close the dialog. They should look and behave like the flat buttons used elsewhere in the app, so the dialog is consistent. Cancel and browse must still close it.

Right now Twybierz builds FlatButton1 and FlatButton2 as QPushButton. It turns off autoDefault on both and connects each clicked signal to a lambda calling done(ResultCancel) or done(ResultBrowse). The names suggest flat buttons, but they are standard ones. The project already has a TFlatButton in flatbutton.h. It can carry a modal result through SetModalResult, so I'll switch to that. Each button gets setText and SetModalResult, and the manual connects go away. In the header, the QPushButton forward declaration becomes TFlatButton, and both member types change with it. The .cpp includes flatbutton.h and drops QPushButton.

I'm dropping the setAutoDefault(false) loop, which is probably safe only if TFlatButton is not a QPushButton and so can't grab Enter as the default button. I still need to check that. I also need to confirm that SetModalResult really ends the parent dialog with the given code. A test should click each button and check that the result is ResultCancel or ResultBrowse. It should also check that Enter in wykaz1 does not fire either button.